The CSV benchmark sets up its five-million-point record by hand. It reads the WFM file, copies the wave into the source arrays and computes the trigger address itself. The converter repeats the same steps, and each caller can drift from what a real load does. The benchmark should load its capture the same way the application loads a file, so that the timings measure a record prepared like one the user would open. It should then follow the volts conversion's simpler signature, which no longer takes the source-only flag.

The benchmark's loadedRecord builds a static WaveRecord in three separate steps. It calls ReadWfmFile into a NullSink, then CopyWaveToSource, then sets header.TrigAddr from ComputeTrigAddr on Delay, TimeDiv and Points. It pulls in the trigger-address, copy and reader headers just for that. The converter used to do the same sequence, and it is moving to a shared loader in load/load_file. That loader sets the trigger address and then, when the load has succeeded, grows the source arrays one sample past Points for drawing. The hand-rolled benchmark setup would skip that growth, so its record would differ from a real one.

I replace the three steps with a single LoadWfmFile call on the capture path and drop the three now-unused includes in favour of load/load_file.h. I ignore the LoadResult here just as the old code ignored ReadResult. The capture is a fixed, known-good file, and a failure would show up as nonsense timings rather than go unnoticed, but it might be worth a look later. The three ToVoltsForDisplayed call sites lose their second argument, true, because the function no longer takes a sourceOnly flag. The converter already calls it with the record alone.

No benchmark needs new assertions. What matters is that the file builds against the new signatures and that BM_FormatLines still reads TrigAddr and Delta from the loaded header. The loader still fills both, since setTrigAddr runs after the read whether it succeeds or not.